VPK::create has to refuse when it cannot write the new empty pack in full. Today, if that write fails partway (disk quota, file size limit) or the file is read-only, create can still hand back a pack. When an older pack already sits at the path, the caller may get that old pack back as if it were new and empty. create should return null in those cases and leave the existing file alone. A related fix: entry names with leading slashes, such as "//x.txt", should be accepted as "x.txt", while a name that is only slashes is refused.

VPK::create writes an empty directory file for the chosen version and then gives back a pack for it. The write test checks that each version's empty file comes out right and that version 3 is refused. It never covers a write that only partly succeeds. I suspect create does not check that every byte reached the file, or that it reopens whatever sits at the path afterwards. If a short write leaves the old pack in place, or a read-only old pack is never touched, create can still hand back that older pack with its entries. That is worse than failing, because the caller will then bake over it believing it was empty.

The contract I want is simple: if the empty file is not written whole, create returns null. I will check the write result in create itself and return null there. I won't compare the opened pack's entry count after the fact, because that would still accept a truncated header that happens to parse. The check belongs at the write, and it should cover the open, every write, and the close or flush.

To test a short write without a special filesystem, I'll lower RLIMIT_FSIZE to 16 bytes. The empty version 2 file is 29 bytes, so its write has to fail partway. Going over the limit normally raises SIGXFSZ and kills the process. The test must ignore that signal so the write fails with an error, and it must restore both the limit and the previous handler right after the call, before any assertion can return early. The target is a real version 1 pack holding "keep.txt", so a wrong answer would be a non-null pack.

The second case is a read-only copy of that old pack. A process running as root can write the file anyway, and then create simply succeeds. So the null result, and the file's bytes matching the old pack, are only checked when geteuid() is not 0. That check needs unistd.h, next to csignal and sys/resource.h.

The name table also changes. Leading slashes should be stripped the way a trailing slash already is, so "//x.txt" is accepted as "x.txt", just as "a/" becomes "a". A name made only of slashes normalises to nothing, so "//" joins "" as refused. The old "a//" row is dropped. I still need to check that the name normaliser in the VPK code does this, and that two accepted names cannot collide after normalising within the same table. " /x.txt" stays refused.

Other work comes with this. The shared helpers are moving from tests/packfile to tests/support, so the include paths change here and in the hostile-input test. The round-trip suite's name lambda becomes a call to vpkCaseName, which has to be provided in the shared helpers with the same version, preload and directory naming as before, so test names stay stable. The tests should pin down three things: null from create under a short write, null plus unchanged bytes for a read-only file when not running as root, and the new accepted and refused names.